The player-data, edit-text/list and delay handlers read their fields from an implicit, hidden "current message" instead of the message they are meant to parse. That ties them to the dispatcher's internal state and makes them awkward to drive from a test buffer. They also quietly correct odd server data: percents above 100, delays over an hour and premium triggers with no client text are clamped or dropped with no trace. Each handler should parse exactly the message it is given, and any server value that gets adjusted should be reported, so protocol mismatches show up instead of being hidden.

Today every handler in this file reads through free functions with no arguments. GetByte, GetWord, GetQuad, GetLongQuad, GetBytes, ReadObject(false) and GetStringNew all pull from whatever buffer is current. The local ReadNewString helper just wraps GetStringNew in a unique_ptr. The handlers themselves are plain void() functions. The dispatcher in the item-handler file needed thunks such as CallSetInventory and a Call<Handler> template to fit them into a slot that takes an int. Because the source of the bytes is global state, nothing in a handler's signature says which message it parses, and a test has to set up that global before calling it.

The sanitising is just as silent. Percent returns std::min(Value, 100). ClampDelay caps a uint32_t at MAX_SERVER_DELAY. ReceivePremiumTrigger keeps a trigger only if In(Trigger, PREMIUM_TRIGGER_ALL_AREAS, PREMIUM_TRIGGER_RENEW_PREMIUM) and drops the rest without a word. When the server sends something the client does not expect, the client carries on with an adjusted value and nobody learns of it.

I am threading a reader reference through every handler. Each Receive* function takes a TByteBufferReader& and hands it to each primitive read, and ReadNewString takes it too. The other way the code suggests is to keep the global and set it before each call. That keeps the hidden coupling I want gone, and it keeps the thunk layer alive. The dispatcher is moving to a table of type, name and a handler of shape (Reader, Type). The handlers here take only the reader, so that table probably adapts them with a small wrapper, and I still need to check how it does that. The message constants leave the ItemMessage namespace for the shared server-messages header. That header now gets included next to the byte-buffer header, so anything still naming ItemMessage:: needs a look.

For reporting, I keep each clamp and record the odd value just before it. Percent reports only when Value > 100, so 100 itself passes quietly. ClampDelay reports only when Delay > uint32_t(MAX_SERVER_DELAY). The cast keeps the comparison unsigned, and a delay exactly at the cap is not reported. In ReceiveSpellDelay and ReceiveSpellGroupDelay the clamp only runs once the spell or group is in range and Delay > 0. A zero delay or an unknown spell is still skipped without a report, and I am leaving that as it is. Unknown premium triggers are now reported one by one and still not added to Triggers. The container-id check in the item handlers gets the same treatment, so the reporting stays consistent across files.

The order and width of reads has to stay exactly as it is, because a changed read shifts every later field. That includes the reads whose results are thrown away: the GetQuad after capacity, the GetByte after magic level, the two GetWords after stamina, and the middle GetWord in each skill entry. The try/CATCH_WRAP structure and the release-after-post pattern for the edit records stay as they are.

A test should build a byte buffer, run a handler on a reader over it, and check the resulting state. It should also confirm that every byte is consumed. Further cases should cover:
- a level percent of 101, which is clamped to 100 and reported once, while 100 is not reported;
- a delay above the cap, which is clamped and reported;
- a premium trigger outside the known range, which is reported and left out of the list;
- the Restart byte, which is still read after the triggers.